The script checker is much stricter than the printer output stage it guards. It rejects scripts that the stage prints without trouble: tabs or doubled blanks between fields, a sign or leading zero, a real where an integer stands, an angle not written with six decimals, a value outside a range the stage never checks, a key the stage never reads, or a last line with no line feed. Other makers' scripts fail for no reason. The checker should fault only what the stage cannot read or cannot work with. Whatever the stage reads differently from how it is written should be a warning.

Today the checker holds every field and key to the exact form our own writer produces. An integer field must be bare digits with no leading zero, separated by single blanks. A real must have six decimals, except the stamp angle, which must be exactly 0.0. An integer key is refused when written as a real, or a real key when written as an integer. BOOK must lie in 0..7, arc direction in 1..2, and the file must end in a line feed. An extra field is a hard fault too. None of that matches how the printer output stage scans a record, so the checker refuses scripts that would print as intended.

The cause is that the checker tests what we write rather than what the stage reads. I am going to make it follow the stage's own scanning. Blanks and tabs around and between fields are passed over. A sign or a leading zero is part of an ordinary number. A real standing for an integer is read as its whole part. When that drops a fraction, the user hears about it as a warning of the form "field 1 12345.5 is read as 12345". Extra fields and words after a word or a key's value are not read, so they become warnings as well. Ranges the stage never enforces go: arc direction, paint kind and density, pen width, the text bits of -41, BOOK, MONOCHROME, FREE_SIZE.

One could keep the strict checks and downgrade them all to warnings, but that would flood users with notices about harmless spelling. Warnings should mark only where the stage's reading differs from the text, meaning dropped fractions and unread trailing content.

Real faults stay, and a few are sharpened. A field that is not a number at all, such as "x6789" or an "inf" angle, is a fault reading "field N is not a number". Colours keep 0..255, including the paint colour of -3, and so does RGB_GREEN, while SEETHROUGH_RANGE gains it. A key line without " = " is a fault. Ranges now come from what the stage can work with. COPIES must fit 16 bits, so 70000 fails. PAPER_X and PAPER_Y are capped at a paper maximum, so 2147483647 is outside. Keys the stage skips entirely, such as MIRROR, the scales, BIND_SIZE and the RIP engine's settings, are marked unread in the key tables and accept any value. That probably also means a second BIND_SIZE no longer earns a warning, and the reader's warning count and the integration expectations need to move with it. A last line without its line end counts as a line, whether the file otherwise uses CRLF or LF, and a lone CR in the middle of a line stays a fault.

The edge cases to watch are tabs on both sides of "=", a leading blank before a word or key, "+0297" as a key value, "0" as a text angle, and the text-bracket checks, which stay strict because the stage needs the brackets. A trail byte that looks like a bracket must still not close the text.

In the tests, the fault table loses the spelling cases and gains the not-a-number, paint colour 300, missing " = ", paper and copies bounds. The warning table gains too many fields, the dropped fraction, and words after a word or value, and it lists every tolerated spelling with no warning expected. The line-end test checks that a cut-off last line passes with an empty warnings list.